Many test suites repeat the same setup by hand: use the "C" locale, define the work table, and open it. Some do it in their own fixture classes and some inside each test body. This duplication is tedious and can drift. Every suite that needs an open, empty work table should get it from one shared place, and that must also work for parameterised suites.

Today the shared test header offers DefineWorkTable and AddRow, but each suite builds its own table. EditCycleTest and ApplySortTest each define the same SetUp and a member `TqvrMemTable t{"tblWork"}`. OrderUpkeepTest does the same on top of TestWithParam<unsigned>. Several plain TEST cases in the collation, seek-key and order-upkeep files repeat the three setup calls inline. Some of them name the table "t" rather than "tblWork", which probably doesn't matter to what they check. I want a single fixture in the header. Because a parameterised suite has to derive from TestWithParam, I make it a class template whose base defaults to ::testing::Test. That way OpenWorkTableTest<> serves plain suites and OpenWorkTableTest<TestWithParam<unsigned>> serves OrderUpkeepTest. The header then needs to include gtest directly.

Converting the callers means changing TEST to TEST_F. GoogleTest needs every test in one suite name to share the same fixture, so KeyIsCutToTheFieldSize moves to its own suite name. It defines a custom "k" field and cannot use the fixture. The existing tests stay the pinning checks: they should pass unchanged apart from their setup. While I'm in OrderUpkeepTest, I also pull its repeated random-insert block into a helper.